The CLI's bench command has no way to measure construction performance. I want a benchmark, run as `tetsuro-cli bench construct`, that times proposals at grid steps of 5 m and 0.1 m among 1k to 100k pieces, a commit, and a range preview. It should be listed in the usage text so construction-cost regressions can be caught the same way as the other subsystems.

Today runBench picks a benchmark by comparing the name against a fixed chain of ifs covering travellers, boarding, develop and the others. Any other name falls through to the "unknown benchmark" message and returns 2. Each benchmark lives in its own header, such as develop_bench.h or city_bench.h, and exposes a function that takes printFigure. Construction has none, so I add a construct_bench.h with benchConstruct and follow the same pattern: include the header, add one dispatch line, and add one kUsage entry aligned like its neighbours. I don't want a table-driven registry here. It would mean restructuring every existing entry for no gain.

The real work is in the new bench file and its build registration, which I still need to write and wire into the build. The usage line has to describe what the bench actually measures: the grid sizes, the piece counts, the commit and the preview. A quick check should confirm three things. First, `bench construct` runs and returns success. Second, the help text lists it. Third, an unknown name still returns 2.